The transfer dialog's tests enter the server address by typing into four separate octet fields named "octet1" to "octet4". The dialog's server address is now one IP address entry widget, so the tests can no longer fill it in. The helper should set the whole address in one step, so the transfer tests keep driving the dialog as a user would.

Right now EnterServer splits the dotted string on '.' and types each piece into a field looked up as "octet1" through "octet4". It returns false as soon as one Type call fails. The dialog probably now puts the address in a CIpAddressEdit named "serverAddress", the same widget the SNMP host dialog tests already reach with Find<CIpAddressEdit> (on "hostAddress"). Once that is true, no octet fields exist, every Type call fails, and every transfer test that enters a server fails before it begins.

I'll look up the CIpAddressEdit by name and call its SetAddress with the dotted text. The helper returns false only when the widget is missing, which keeps the true/false contract Fill depends on. Writing into the widget's inner fields one at a time would tie the test to how the widget is built, so I won't do that. One edge case: a partial address such as "10.1.2." now goes to SetAddress as a single string, and how it is handled is up to the widget. The test should check that the address entered is the address the transfer request carries.